Once a read from or write to the controller starts on the parameters page, nothing can stop it. With a slow or half-dead line the user must wait out every block.

I want a "Стоп" button that is visible only while a transfer runs, and Escape should do the same thing. A stopped read must leave the configuration image and the parameter tree exactly as they were, and must show no message. A stopped write must say which blocks already reached the device, for example "Запись прервана: записаны блоки 1-2 из 4". This matters because a partly written device otherwise goes unnoticed.

Right now the transfer tests click Button3 or Button4 and then check the result at once: the message boxes, the progress values, the image, the tree and the simulator's memory. That works only because the click returns after the whole transfer has finished. A transfer that can be stopped cannot hold the click until the end. Once the click returns early, every one of these tests would check the state too soon.

To be stoppable, the read or write has to run while the event loop keeps going. The click starts it, and the link reports when it is idle again. So every test that clicks a transfer button needs to wait for that point. I am adding a small shared helper, waitUntilIdle on form.link(), in LinkWait.h. The Window fixture wraps it as finish(), and each test calls QVERIFY(w.finish()) right after the click. The same helper serves the CLI, operations and fault tests. Repeated QTRY_ loops in each test would hide a stuck transfer behind a timeout. A single wait that returns a bool fails clearly instead.

Some tests need care. In the uncodable-tree case nothing should be sent at all, so I wait for idle first and keep the existing short qWait to catch any late request. The read-save-open-write round trip has two transfers, so it waits after each one. The clicks-during-a-transfer test still gathers its observations while the transfer runs, and only then waits.

The new test stops at a fixed point. It listens to ProgressBar1 and acts when the value reaches 50, which with four blocks is after the second one. At that moment it checks that ButtonStop is visible, then either clicks it or sends Escape to the form. There are three rows: read with Стоп, read with Escape, and write with Стоп.

Afterwards the test checks several things:
- Exactly two requests went out, and a short wait adds no more.
- The progress bar and the stop button are hidden.
- The status panel is empty and no thresholds were reported.
- For a read, there are no boxes, and ConfigImage and the tree texts match what they were before. The image is pre-filled with 0x5A so that any partial copy would show.
- For a write, the only box is "Запись прервана: записаны блоки 1-2 из 4". Device memory from offset 128 on is unchanged, and the range from 4 through 127 differs. The device is pre-filled with 0x42 so that difference can be seen. The first four bytes are left out of that check, probably because they are the counter or read-only bytes that a write never touches.

One edge case matters most. Once Stop is pressed, a reply still on its way for the second block must not be applied to the image. Otherwise a stopped read would change things after all. The strict image comparison catches that.

Outside this file, the form needs the stop button, the Escape handling, and a link that can report when it is idle. The CLI gets matching behaviour: interrupting an operation exits with code 130 and writes nothing. A journal read whose controller stops answering now exits 1 and keeps the lines it already read. The fault tests also wait for idle, and a very noisy journal read may now end with the no-link message. I still need to check that ending a stopped write reports exactly the blocks that were acknowledged, and not the ones that were only sent.